Renaming an entry in place in the browse window's file list should rename the file on disk. A name that is already taken, or one containing a slash, must be refused, with the old name shown again and the other file left untouched. Pressing Escape while a view has focus should close the window. Both behaviours need tests so they don't regress.

These are user-facing edits, so I want them pinned at the model level. Going through the view's model with setData on column 0 exercises the same path an in-place edit uses, without driving an editor widget. I still need to check that the model's setData really performs the rename and reports refusal by restoring the displayed caption. I'll add these as a new block in the existing BrowseTest suite and reuse its fixture tree. I find the row by looking up "c" in FileView1's Captions, and assert the row is non-negative first so a missing fixture fails clearly.

The edge cases matter most. Renaming "c" to "renamed.txt" must create the new path and remove the old one. Renaming it to "a.TXT", which already exists, must be refused. The caption must still read "renamed.txt", and a.TXT must keep its ten 'a' bytes, which proves nothing was overwritten. A name with a slash, "bad/name", must leave renamed.txt in place. For Escape, I focus the view, send the key with QTest, process events, and expect the form to be hidden.